The connection group's thread wakes every few milliseconds even when nothing is happening, which wastes CPU across many idle groups. A close() run from another thread can also race with purge, which may destroy the connection while close() is still using it. The group should sleep until real work or the next timer pass, and a connection should be destroyed only after close() has finished.

Right now run() always calls waiter_.wait(kWaitMs), so the loop turns over every short interval whether or not anything is pending. Adds and queued sends already wake the waiter, and closes will too once close() wakes the group, so the short wait is only needed in two cases: to reach the next timer pass on time, and to retry deferred requests. I compute the time left until kTimerMs since last_timer_, using std::min so the subtraction can't underflow once the pass is overdue. If deferred_ is non-empty, checked under m_, I cap the wait at kWaitMs. That needs <algorithm>, and kWaitMs should get a comment saying what it now limits.

Purge has a problem: it tests closed(), and close() sets kClosed first and only then calls the handler. A close() on another thread could therefore be freed in the middle of the call. The Connection change splits this into two flags. closing_ runs close() once and backs closed(). state_ is stored kClosed only at the end, and close() then wakes the group. Purge must test finished() so it destroys only connections that are done. I capture group_ before the store, because the connection may be gone right after it. Tests should check that an idle group blocks about until the timer pass, that queued deferred requests still retry within kWaitMs, and that a cross-thread close() is never freed before it returns.